On the PostgreSQL server, one bad row in a bulk import (a value that will not convert) fails the whole COPY, and the transaction keeps nothing. Users want the bad rows skipped and reported by position while the rest are stored. Separately, statements run many times are still parsed through Qt's SQL layer on every run, which is slow on the server. Both stores should bind values the same way Qt does.

Today the BulkInserter interface offers rowRefused(), which covers refusals known when insert() takes a row, and finish(). The server's COPY sends rows in batches, so it learns of a bad value only after insert() has already accepted the row. The only thing it can do then is fail the whole transaction. I'll add refusedRows() to the interface, with a default of an empty list. It numbers the refused rows from 0 in the order insert() took them, and it is final after finish(). The server inserter can then run each batch behind a savepoint, drop the refused rows, and report them. I'll also reword finish()'s comment so that false means the store failed, not that it refused rows. The test should cover refusals at position 0 and at the end of batches, across three batches, and check that the list matches exactly and the count of stored rows is right.

For repeated writes, TDM::execPrepared currently takes a QSqlQuery, which ties callers to Qt's path. I'll add a PreparedWrite interface with isValid, exec and error, plus a dialect factory preparedWrite. By default it wraps QSqlQuery, and the server overrides it with libpq. Every caller of execPrepared needs a look. The test should pin down binding parity: a null QString becomes NULL, doubles keep full precision, text with quotes, tabs and "?" survives intact, a "?" inside quotes is left alone, and the affected row count is correct.